The search results grid in the search form shows truncated cell text with a trailing "..." and noticeably wider cell padding than a plain grid. Narrow columns lose useful characters as a result. Cells should clip their text at the edge, like a classic string grid, so that as much of each value as possible stays visible.

StringGrid1 is set up in TqsearchForm::buildControls as a read-only table. It has no edit triggers, the horizontal scrollbar is off, the vertical scrollbar is always on, and the vertical header is hidden with a fixed section size of 16. Nothing changes the default text handling, so QTableView elides overflowing text with "..." at the right and pads items with the style's usual margins. With 16-pixel rows and fixed column widths, this wastes space and hides text that a plain grid would show partly clipped. I am setting the elide mode to Qt::ElideNone so text just clips at the cell border. I am turning off word wrap so a long value never tries to break inside a short row.

For padding, a small item stylesheet of 0px vertical and 1px horizontal is the least invasive fix. The other route is a custom delegate, which is heavier than this needs. One edge case: a stylesheet on the view can change how selection and gridlines are painted under some styles, so I need to check that highlighting still looks right. A test should confirm textElideMode() is ElideNone and wordWrap() is false.